The day sheet that lists one calendar day's games always opens at the same fixed width. On a live day, a row whose team names and status run long does not fit. An example is "DET @ MIN 13-16 · 10:38 - 4th": its clock and quarter get cut, even though there is plenty of screen to show them. The sheet should open wide enough for its widest row, with the whole status and clock plus room for the scroll bar of a long day. It should stay on screen and centred over the calendar like the other sheets. A user who shrinks it back to the old narrowest width should still see every score whole, with only the clock giving way.

Today DayGameList::sizeHint returns a fixed width of 348. Its height is the rows times rowHeight, plus the spacing between rows, plus 16. minimumSizeHint just returns sizeHint. DaySheet sets a minimum size of 380 by 300 and does nothing else about its width. The sheet therefore opens near that minimum, and the painted rows squeeze the status into whatever is left after the names and logos. The row layout already lets the clock give way so the score survives. That is why the existing test holds at the narrow width. Still, the narrow width is all a user ever sees on open, and the quarter or clock is dropped on rows that could easily fit.

I want the list's sizeHint to reflect its content. I'll start from 348, now named leastWidth on the list. For each game I measure the names text, away abbreviation + " @ " + home abbreviation, with teamsFont. I measure calendar::dayStatus(game).text() with statusFont. Then I add the fixed pieces: the side margins and the league, logo and gap widths. The width is the maximum over all rows. Those fixed amounts have to match what rowLayout actually paints. I'll keep them as named constants next to the fonts and check them against the layout code, because if they drift the sheet opens slightly too narrow. minimumSizeHint can no longer be sizeHint. It must stay at leastWidth in width so the user can still narrow the sheet and let the clocks yield. Its height remains the full content height so the scroll area still scrolls to the last row.

For the sheet itself, I could simply resize it in setGames. But other sheets already go through ScreenFit, which clamps a window to the available screen and centres it over the window it opens from. I'd rather reuse that than hand-roll a resize that might push a wide sheet off a small monitor. So DaySheet gets a ScreenFit in window sizing mode, created in the constructor with a preferred size. setGames updates the preferred size. The comment should say that this is taken when the sheet opens, so the sheet is not expected to jump after it is shown. The preferred width is the list's sizeHint width plus the vertical scroll bar's hinted width, floored at DaySheet::leastWidth (380). I add the bar always, so that a long day that scrolls does not lose its rows' room to it. The height is the sheet's own sizeHint. setMinimumSize moves to leastWidth as well, so the 380 lives in one place.

Edge cases: with no games, the height is 0 and the width stays at leastWidth. Very wide statuses such as overtime tenths or "End of 2nd Half" are covered by the same measurement. The header needs the new leastWidth constants, the ScreenFit member and a test accessor for it.

The test should check the sheet twice: as it opened, every status is drawn whole, including "10:38 - 4th"; after resizing to DaySheet::leastWidth, each score is still whole at pixel size 13, clear of the logos, and only clocks are cut.